Three things break against Firebird today. Queries that return text BLOB columns, such as recipe sheets or photos, cannot be read into a data packet at all, so those screens fail. Inside a read-only scope, a statement that commits or rolls back ends the read-only transaction, and the following statements run unguarded and may write. PostgreSQL already refuses to continue in that case. Executing DDL also fails because no affected-row count is available. BLOB text should come back whole or honour a column's cap, never cut silently. Ended read-only scopes should stop, and DDL should report zero rows.

Right now `run` on Firebird binds the parameters, rewrites the SQL with `firebirdText`, and hands it straight to `runPrepared`. SOCI reads no BLOB column into a row, so any select that returns a text BLOB fails. I want to keep the single prepared-statement path and avoid a separate per-column blob reader. I can get there by rewriting the query before it runs so every BLOB column arrives as a VARCHAR. The engine then does the conversion, and the row-reading code stays as it is.

To know which columns are BLOBs, I have to prepare the query once and look at the Firebird backend's `sqldap_` descriptor. I bind copies of the bindings to that probe statement so the real ones stay untouched for the actual run. For each output column I take its alias name. If it is a BLOB, I wrap it as a CAST to VARCHAR. With no cap the width is 8191. With a cap, the width is the cap's character count, at most 8191, and below 8191 a SUBSTRING trims the value to that width first. A column the cap says to keep whole gets the full width. Non-BLOB columns pass through by name. The original query becomes a subquery aliased `PLA013_DADOS` via `asSubquery`. At full width there is no SUBSTRING, so a longer text makes the CAST fail with the engine's truncation error and nothing is cut silently. If there are no BLOBs, or the descriptor is null, the original text goes through unchanged. If two output columns share an alias, the outer select would be ambiguous, so I return the text unchanged in that case too. The cost is one extra prepare per Firebird query, which I accept.

For the read-only scope, `checkReadOnlyHolds` currently checks only PostgreSQL, by looking for an idle transaction status. Firebird has no such status to read, but a COMMIT or ROLLBACK inside the scope leaves the session on a different transaction. So when `runReadOnlyFirebird` starts the read-only transaction, I record its handle in a new member. The check then fails with the same message the scope uses elsewhere whenever the session's current handle differs. The handle comes from a new internal helper, `transactionHandle`, declared next to `startReadOnlyTransaction`. It returns 0 when there is no transaction, so a scope that was ended outright also fails the check. The Firebird check runs only while `readOnlyDepth` is above zero.

In `execute`, `get_affected_rows` throws on Firebird for statements that change no rows, such as DDL. I catch `soci_error` there and leave the count at zero, but only on Firebird. Other engines rethrow, so a real failure still surfaces. The commit-on-its-own step still runs after the count.

Tests should pin down several behaviours. A select with a text BLOB returns the full text as a string. A capped BLOB column comes back at the cap length. A text longer than 8191 characters fails instead of being shortened. A query with duplicate column names still runs. A query without BLOBs behaves exactly as before. In a read-only scope, a COMMIT followed by another statement must be refused. A CREATE TABLE through `execute` on Firebird should return 0.

Some existing tests probably need adjusting once these paths are live on Firebird. One counts string length with LENGTH, and on Firebird CHAR_LENGTH is the character count it needs. Another lookup query appears to need every parameter it references, including `P_TCDFILIAL`, passed explicitly, so that binding is probably worth a look.